When a native sound ends at the same moment the student clicks, the end can run against the wrong state. The end notice waits for the page lock. Meanwhile the click stops the sound and sets up something new, such as the first waiting step of a role-play. When the lock frees, the old end then starts the student's line and the recording by itself. An end that belongs to a stopped sound should change nothing. Only the student's own press should start the line.

The end of an OGG reaches the manager from the notifier thread. That thread has to take the page lock before it can drive the state machine. The existing test, TheEndWaitsForThePageLockAndAStaleEndIsIgnored, already covers a stale end. It does not cover this sequence: a holder of the lock calls StopAudio, switches rp.modo to 2, clears rp.finalizado and calls PlayRolePlayGrabar, which leaves the manager in kRolePlayEspera with the microphone shown. Nothing new plays in that step, so TAudio's Generacion stays where PlayAudio left it. A staleness check keyed only on the generation, or on the stream still matching, probably treats the waiting end as current. It then acts as FinAudio would and moves kRolePlayEspera on to kRolePlayGrabar with a recording.

What has to change is that the end handling remembers which play it belongs to, and StopAudio invalidates that. An end that was already waiting when a stop happened should then be dropped, whatever state follows. I prefer this to checking the current state, because kRolePlayEspera is a legitimate place for a real end to arrive. I will still confirm how the end sink reaches the manager in the audio and gestor code before settling where that mark lives.

The test holds the page lock itself. Inside it, the test pumps the device to the end, waits until the device stops running, then stops and sets up role-play. After release, it waits for the kFinOGG notice and checks several things: the state is still kRolePlayEspera, nothing is recording, TAudio is kInactivo with an unchanged generation, and rp.microfono is 1. A direct FinAudio call must still move to kRolePlayGrabar and record, so that the fix does not block genuine presses.